The assistant sources no longer match what the project's code formatter produces. Some short helpers are split over several lines, and some statements run past the line width. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the `Named` helper is a one-statement template that wraps `findChild` but is spread over three lines. In `PutAnswerOnSheet`, the statement that looks up `txtFuel` and sets its text from `answer.fuelText` sits on one line that is too long for the configured width. I am running the formatter rather than editing by hand. That collapses `Named` to a single line and breaks the fuel statement after its `if` condition, leaving the body on the next line. Nothing about behaviour changes: the lookup, the guard against a missing line edit, the early return after setting fuel, and the loop over `weightTexts` stay as they are.

The same pass touches the other assistant sources in the same way: reflowed long `arg` chains and lambdas, and realigned trailing comments. Those need the same scrutiny, so that only whitespace and line breaks move. The one non-whitespace edit that goes with this pass is elsewhere: the Solve button's mnemonic moves to "S&olve". That probably resolves an accelerator clash, but it still needs a look. No new test is needed for this file. The formatter check should report it clean, and any existing coverage of `PutAnswerOnSheet`, such as a fuel answer filling `txtFuel` and skipping the weights, should still pass unchanged.